The dev server's gate admits a CONNECT whose user name carries any time stamp, as long as the password hash matches the user id, that time stamp and the backend's salt. A correct CONNECT made an hour ago is therefore still admitted when it is sent again. The gate should refuse a CONNECT whose time stamp is more than 10 minutes from the backend's clock, in either direction. It should answer with the usual bad-user-name-or-password CONNACK and log a reason that says the time stamp was the problem.

Today `checkConnect(connect, salt)` checks the protocol, the client id of the form "<user id>_<device>", the "sdk_<timestamp>" user name, and that the password is the lower-case hex SHA-512 of user id, timestamp and salt. The time stamp is only an input to the hash and is never compared with the clock, so an old but well-formed CONNECT still passes. The function returns just a `ConnackCode`. The gate's log line, "refused U1_D1: bad user name or password", is probably derived from that code, which leaves no room to say why a CONNECT was refused.

I'll give `checkConnect` a `now` argument instead of letting it read the system clock itself, so tests can fix the clock. The window goes in a named constant of 10 minutes, applied either way. The function will return a small verdict holding the CONNACK code plus a reason string for the log. A stale time stamp should still produce `BadUserNameOrPassword` on the wire, like a broker would send, but the log should read "the user name's time stamp is more than 10 minutes from the backend's clock". The header comment needs to describe the time stamp as seconds since 1970 and mention the window. Every caller of `checkConnect` has to pass the current time and log the returned reason, and that needs a look.

Edge cases: the time stamp arrives as text like "<seconds>.0", so parsing must accept that form and refuse anything it cannot read. Future time stamps count as well as past ones. The bound is "at most" the window. The test builds a CONNECT with the right salt and a time stamp one hour old. It expects the upgrade to still answer "HTTP/1.1 101", the refusal CONNACK to appear in the answer, and the time-stamp reason to appear in the log.